Turning a large Python str into UTF-8 reserves four bytes per code point before any text is encoded. For the usual mostly-Latin input that is about four times more memory than the result needs. On systems with strict overcommit or limited address space, a text that would encode fine can fail with MemoryError. The length limit tied to that worst case can also reject long strings outright. The buffer should be sized close to what the text actually needs and grow only when it does. Output bytes and encoding errors must stay as they are today.

Today `utf8_of_str` takes the code-point length of the str and rejects it if it exceeds `(PY_SSIZE_T_MAX - 1) / 4`. It then mallocs `4 * length + 1` bytes, advises huge pages on that block, and fills it piece by piece. Each piece of `str_piece_points` code points goes through `append_piece`, which substrings, encodes and memcpys into the buffer. The comment argues that unwritten pages are never touched. That holds for physical memory but not for the reservation itself. A multi-gigabyte ASCII text still asks for four times its size, and that request can fail or count against commit limits even though most of it stays empty.

I want a starting size that fits Latin text: the length plus a quarter, plus 65536 bytes. The fixed 65536 covers short strings and the empty string, so malloc never gets a zero size. Text in other scripts needs up to four bytes per point, so the buffer has to grow. I'll hold the pointer, capacity and used size together in a small `Utf8` struct. A `make_room` helper checks whether `more` bytes fit in `capacity - size`. If they don't, it reallocs to the larger of double the capacity or exactly what is needed. Doubling keeps the number of reallocs logarithmic. For large blocks the allocator can usually move pages by remapping rather than copying. After each growth I'll advise huge pages on the new block too.

One other option is to keep the worst-case buffer and shrink it with realloc at the end. That still needs the full fourfold reservation at the peak, which is exactly what fails. Another option is to encode the whole str once and copy it, but that doubles the memory and throws away the piecewise design. Growing as I go keeps the peak near the real output size. The old length check goes away. The starting size is computed in `size_t` from a non-negative `Py_ssize_t`, so it cannot wrap in practice, and each later size is checked through realloc.

`append_piece` now takes the struct and reports failure if room cannot be made, freeing the encoded bytes either way. A failure still leads the caller to `raise_as_whole` and free the buffer. I need to check what that function raises when the cause was a failed realloc rather than an encoding error, because it is built to reproduce `str.encode()` errors. I'm dropping the trailing `+ 1` byte, so I also need to confirm no caller writes or expects a terminator after `size` bytes. The result now comes from `out.size` and `out.bytes`, with `size` assigned only on success.

Tests should compare the result with `text.encode()` for several inputs:
- pure ASCII text longer than one piece
- CJK and emoji text large enough to force several growths past the starting size
- mixed scripts
- the empty string

A lone surrogate placed after a growth has happened should still raise the same error `str.encode()` gives for the whole text.